Documentation examples run by the doc-test tool cannot set environment variables for `ruleward apply`. Parameters passed via RULEWARD_PARAM_ variables therefore cannot be shown and checked in the docs. Doc-test marks should be able to give environment variables for a policy example.

Today runProgram builds the child's environment from the test's own environment and drops every RULEWARD_PARAM_ variable. That keeps runs from leaking stray parameters, but it also means a documented example can only pass parameters through args such as '-param limit=3'. I'll add an env option to the mark parser. It is accepted only for policy examples, only when the value contains '=', and may be given several times. Each value is appended to the filtered environment that runProgram builds, through a defaulted extra parameter, so session steps keep calling it unchanged. Appending after the filter means a documented RULEWARD_PARAM_ value still reaches the program.

The command quoted in the failure message should start with the env assignments so it matches what actually ran. The format comment in the header also needs the new option. The test should pin down that a pass example with env=RULEWARD_PARAM_limit=4 and no -param argument succeeds with limit == 4.